On a machine without a camera, opening a capture device that does not exist lets the video library print its own warnings to the console. This happens for every index and back end that is tried. Failing to open should stay quiet, because the camera code already reports what it tries in its own lines, and the extra library noise clutters the player's console.

Right now the VideoCaptureDevice constructor opens the index straight away. It calls capture_.open(index) when the back end is cv::CAP_ANY, and otherwise opens with the given back end. OpenCV's logger is left at its default level, so a missing device makes the library write warnings to stderr on every attempt. The fix I want is to set the OpenCV log level to LOG_LEVEL_SILENT in the constructor, before the open, which needs the opencv2/core/utils/logger.hpp header. Adding a filter around the console would not work as well, because the messages come from inside the library. Setting the level is process-wide, but our own reporting does not go through that logger, so losing the library's output costs nothing.

For the test, I'll call open_video_capture on an index no machine has, 97, with both CAP_V4L2 and CAP_ANY. Around the open and the release, I'll capture stdout and stderr with gtest's internal capture. Then I'll check that is_opened() is false and that both captured streams are empty.